The vocabulary around the gain-ride engine's block processing is inconsistent. The engine describes its batch of frames as a "chunk". Test comments talk about chunks and the framework's longest "piece". The helper that turns a ride's settings into the engine's per-block settings record has a name that says nothing about what the record is. Readers of the engine, the tests and the benchmarks should meet one set of terms, matching the engine's own description. This is a rename and a comment cleanup only, with no change in behaviour.

Today the engine's block loop splits a block into groups of frames. Each group goes through a serial head, then stateless array math, then a serial tail. The file header and the Batch signature call a group a "Chunk" with a local "c". The shared test helper EngineSettings builds a GainRider::Settings from a RideSettings. The reference-comparison test, the path-agreement test, the benchmark, the standalone profiling main and the Feed helper all call it. The tests' comments still speak of the engine's "chunk" and the framework's longest "piece". I am settling on "segment" for the engine's group of frames, with a kSegmentFrames bound in the engine, and "slice" for what the framework hands over.

The helper becomes FrameSettings, with a one-line comment saying it is the engine's settings record, the thing the engine reads per block. A bare rename would leave the name as opaque as before, so the comment matters. In this file I update both call sites, BlocksMatchReference and PathsAgree. I also update the comments on the block-size instantiation and on the PathsAgree class. Those comments explain why sizes 1, 63, 65, 333, 512 and 4096 are chosen: to sit either side of a segment boundary, and to end inside the first segment, span segments or fill many.

Nothing numeric changes. Whether 63 and 65 still straddle the segment length depends on kSegmentFrames keeping its value, so that is worth a look. Every caller of EngineSettings in the benchmark and the profiling main has to move in the same step or the build breaks. The existing tests still pin behaviour: outputs within tolerance of the plain reference and the same as the float path, identical bits across processor paths, and mLookAheadLength matching. No new test is needed.